A memory stream only reports its current contents, so there is no way to tell how large it ever grew. Tests need to check that a writer never made a memory stream hold more than the bytes that actually arrived. For example, a size announced by a peer should not reserve memory up front, even if the stream is trimmed back afterwards.

Today MemoryStream keeps only FData and FPosition. Write resizes FData when it runs past the end, SetSize resizes it to any non-negative size, and Data() reflects the state at the moment it is asked. A reader that reserves a large size and later shrinks the stream leaves no trace once it finishes. So a test cannot prove that ReadToStream grows the stream only with received bytes. I am removing the SetSize pre-reservation there, and I want a test that pins that down. I could write a test-only Stream subclass, but the code under test writes into MemoryStream anyway, and keeping a running maximum inside it is cheap. So I add FPeakSize and a PeakSize() accessor.

The peak has to be raised wherever the size can grow: in Write when it resizes, and in SetSize. It must never drop when SetSize shrinks the stream. The constructor that takes initial data seeds the peak with Size(). That works because FData is declared before FPeakSize and is initialized first. Tests should pin down several things. The seeded peak should equal the initial data size. Growing with SetSize and then shrinking should keep the peak. A read where the peer announces a large count but sends only a few bytes should leave the peak at the bytes received.